The folder walker always measures each file it reports and totals a size for each starting folder. Some callers only need the list of regular files, so measuring every one is wasted work, especially on large or slow drives. It should be possible to have it only list files. The same files should still come back, links should still never be followed, and the walk should still end exactly once.

Today the FolderEnumerator in backup mode reports every regular file under the tree together with its size. In the test tree that is a.txt at 5, "b c.txt" at 2, the UTF-8 "café" at 1 and the name with a newline at 1. It reports a total of 9 for the tree, signals the end once and raises no errors. The inner "loop" link to the tree and the "alias" link to a.txt are never followed. I want a switch on the walker that turns the measuring off. With it off, the walker reports the same files through the same callbacks, but each file size and the folder total come through as 0. Keeping the callbacks the same, instead of adding a separate path-only callback, means the recorders and any consumers keep working unchanged. I would probably keep measuring as the default so existing callers behave as before, but that default still needs checking against each caller.

The existing test should cover both modes in one loop. It resets the WalkRecorder on every pass and uses SCOPED_TRACE so a failure names its mode. The expected map is built from the measured values with every size zeroed when measuring is off. The test should pin down that the file set is identical in both modes, including the awkward names. It should also check that the folder total is 9 or 0, that the end comes once, that there are no errors, and that links stay unfollowed whether or not files are measured.